The resizer tool still carries its old "host" identity: the `quorlin_host` namespace, a `HostCommandLine.h` header and `HostCommand`. Shared Y4M and file I/O code is lumped under `resizer/`. Rename it consistently to the resizer and move the reusable pieces into their own areas, so other tools can share them without depending on the resizer.

This header declares the output geometry (the Ratio and FrameSize types and the TargetSize and ShapeWarning functions) inside `quorlin_host`. It includes `resizer/HostCommandLine.h` and `resizer/Y4mFormat.h`. The program is now quorlin_resizer and builds under build/tools/resizer. So the namespace and the command-line header name are stale. Y4mFormat is general video I/O and does not belong to the resizer. The fix is to point the includes at `resizer/CommandLine.h` and `video-io/Y4mFormat.h`, and to wrap everything in `quorlin_resizer`. The declarations themselves stay untouched.

This only holds together if every includer and user moves at the same time. RunSettings takes a `ResizerCommand`. The tests switch their using-directives. The main program pulls in `quorlin_harness` and `quorlin_preview::RunPreview` explicitly, which suggests those parts now have namespaces of their own. I still need to check whether the moved video-io code lives in a separate namespace, and whether it still sees Y4mHeader under the name this header expects. The existing tests should keep compiling and passing unchanged apart from the names. That includes the OutputFile tests, which now expect OutputRefused instead of UsageError.